When a share has already held a look for the full stall time, a later look on that share during a command still sometimes brings up the progress form, and the "stuck" message then replaces it at once. This happens when the look's work runs a while before it reaches the file, as on a busy machine. The flash of a form that vanishes straight away is confusing. The wanted outcome is that such a look gives up at its bound, counted from when the look starts, and the form never appears for it. A test should hold this in place.

After one look on a share comes back Stuck, the command should treat later looks on that file system as held: it waits only up to the stall bound and then reports. The progress form has its own moment, RunLooks::kSlowLookMs, at which it shows for a slow look. I suspect the bound for a held share is measured from some point after the look begins, perhaps from when its process actually touches the path, rather than from the look's own start. If so, a look whose process is busy first can pass the form's moment, and the form shows, just before the bound gives way to the message. That is the flash I want gone. I still need to check exactly where RunLooks counts its time.

The fix I have in mind counts the held look's bound from its start and decides before the form's moment. I would rather do that than hold the form back with an extra delay, because a delay only pushes the race to a slower machine. I also want a held share to skip the form entirely rather than show it briefly.

To pin this in a test without relying on a slow machine, I make the delay myself. I use the StallFs fixture, set lo::setStallTimeoutMs to 1500 and restore it with a scope guard, and stall everything. A direct lo::lookApart first confirms Stuck, which marks the share as held. Then I install an IFileAccess whose look runs lo::pathWorkApart with a busy loop of twice kSlowLookMs before its stat, so every look runs past the form's moment before it reaches the file. A MemoryProgress subclass counts Show calls and is installed through Progress::setForm. A guard resets both the form and the file access.

Inside a RunLooks::Scope, a look at a second file on the share must come back Stuck and the count of shows must stay zero. The test skips when the share cannot be mounted and releases the stall at the end so the fixture can unmount cleanly.